The save-picture dialog offers only five file types: BMP, GIF, JPEG, PCX and TGA. Users cannot save a picture as PNG, and the preview pane cannot show existing PNG files. PNG should be a sixth type, listed after the existing five, which keep their order and positions. Saving should work through the normal flow with default settings. The properties button should be disabled for PNG, as it is for GIF. The preview should show a valid PNG with its size caption and should show nothing for a truncated file.

Right now the type chooser's combo, "fileTypeCombo", lists exactly five entries: BMP, GIF, JPEG, PCX and TGA. Tests and possibly saved settings depend on those five indexes, so PNG has to be appended at position six rather than sorted in alphabetically. I will label it "PNG (*.png)". That is shorter than the others' "… Image File" wording, but it is the text I want the test to pin down. The save-type enumeration needs a matching stPNG value, and every switch over save types must handle it. That covers the writer dispatch, the default extension, the preview loader and the properties-button enablement. I still need to check those places across the project.

The writer itself lives in a separate codec, reached through "codecs/png/png_image.h". The test uses SavePNGToFile on cool->GrabSelection() to make a fixture, so the dialog's save path should probably go through the same entry point. PNG has no options the user needs to set here, so like GIF it takes the defaults and leaves the properties button disabled. TGA keeps its settings dialog. That choice keeps the options plumbing unchanged.

The preview is where the edge cases are. When currentChanged fires for a PNG, the dialog should decode it, fill "PaintPanel" with the pixmap, and set "PictureLabel" to "(w x h)". The expected size is the selection's inner size, To.x() - From.x() - 2 by To.y() - From.y() - 2. A file cut to half its length must not produce a partial image. The loader should reject it and leave the panel's pixmap null, the same way other unreadable files are refused.

For tests, I add a "png" row beside "gif" in the data-driven save round-trip, with defaults and no extra expectations. In propertiesButtonFollowsTheType I select stPNG between GIF and TGA and check that the button is disabled. The existing TGA assertions, including shown == 1 and the 30 + 0 growth, must still hold. A new test reads every combo item and compares the whole list, which fixes both the order and the sixth position. Another test writes preview.png, makes a half-length copy cut.png, emits currentChanged for each, and checks the caption, that the full file is shown, and that the cut file is not.

The rest of the filter handling, such as matching the extension when the user types a name ending in .png, probably follows from the same type table. I still need to confirm that adding a sixth entry does not break code that assumes a fixed count.